Several skin control source files each define their own copies of the navy, hot-fill and down-fill colours, and some also define identical Frame and Fill painting helpers. These copies can drift apart, and the duplicates stop the sources from being combined into one build unit. The controls should share one definition of each.

This file keeps an anonymous namespace holding kNavy, kHotFill and kDownFill, plus Frame and Fill. Both helpers set the brush to bsSolid with the given colour, then call FrameRect or FillRect. The spin, up-down, speed-button and button sources repeat the same three colours with the same values, and some also repeat the helpers or the morph and repeat timings. The values already agree, so the danger is future drift, and file-local definitions with the same names would clash in a unity-style build. I will move them into a shared internal header, skin/controls/SkinCtrls_Internal.h, under a skinctrls namespace. Each file then includes that header and adds using namespace skinctrls, so existing call sites compile without edits.

Offset stays local because only this file uses it. In the other files I have to check that nothing else in their anonymous namespaces still collides with the shared names. Inset is one to check. Pixel output must not change, so the existing rendering tests for these controls should still pass byte-for-byte. That is the test to pin down.